The scripted HID snapshot does wasteful work. Building it grows its key and path lists one line at a time. Reading a driver key builds a zero-filled buffer and then overwrites it. This is part of a wider effort to cut run time. The results must stay exactly the same.

The ScriptedHidSnapshot constructor loops directly over sioc_lib::lineViews(text_) and pushes one key and one path view per line into keys_ and paths_. Neither vector is sized up front, so both reallocate as they grow. I can keep the line views in a local vector first. Then I know the count and can reserve both vectors before the loop. Each line still gives exactly one key and one path, so that count is exact. In driverKey, the stored string is built at key.size() + 1 zero bytes and then the key is replaced into its front. I can reserve the same size instead, append the key and push back a single '\0'. That gives the same bytes without writing each key byte twice.

Behaviour must not move. The key is still followed by one terminating zero. The checks for an empty key and for key.size() >= kDriverKeyBufferSize stay where they are. A line with no tab still gets an empty path view. A test should pin this down: the stored bytes for a short key, for a key just under the 512-byte buffer, and for a line without a tab.